Two places format a time as hours, minutes and seconds separately: one in the export code, and one inside the subtitle timestamp formatter. If either changes, the two outputs can drift apart. There should be one shared "HH:MM:SS" formatting that both the export text and the subtitle timings use.

Right now the export source has a private clock_text in its anonymous namespace that snprintf's "%02lld:%02lld:%02lld". In this file, clock_time builds a 40-byte buffer that repeats the same hours/minutes/seconds arithmetic and appends the fraction mark and milliseconds. I want one definition. I'll move clock_text here, outside the anonymous namespace, and declare it in the shared header next to one_line and speaker_label. That way the export file can drop its copy and its <cstdio> include. It probably only used snprintf for that, but I should confirm. clock_time then formats only "%c%03lld" into a small buffer and concatenates it onto clock_text(ms).

An 8-byte fraction buffer fits one mark plus three digits for ms in 0..999. The hours field still widens past two digits for long times, so that behaviour stays the same. Tests should check that clock_time gives unchanged output for both ',' and '.' marks, and that clock_text(3723000) yields "01:02:03".